Some free helper functions still use lowerCamelCase names, such as charsToUtf8 and cannotOpen, while neighbouring helpers like StripAllTags and FirstIncompleteTag are PascalCase. Rename them to the PascalCase convention so call sites, including the tag-rewrite tests, read consistently.

The tag-rewrite tests build a u32 string, run StripAllTags or FirstIncompleteTag on it, and convert the result back through charsToUtf8 before comparing it with the expected UTF-8 text. That converter is one of the few free functions still named in lowerCamelCase. In the menu code, cannotOpen is the same, standing next to PascalCase calls like LoadLanguage. I want charsToUtf8 to become CharsToUtf8 and cannotOpen to become CannotOpen. This is a pure rename with no change in behaviour.

A header-side alias for the old names would only prolong the mismatch, so I will update every call site instead. I still need to search the project for any remaining charsToUtf8 or cannotOpen callers. The openProject error message is being reworked in the same pass, and that part does change the text shown to the user, so it needs its own check. The existing test expectations stay as they are and already pin down the behaviour. They only have to compile against the new name.